Every model routine that writes a result file handles failure in its own way. Most print "Cannot open the file …" to stderr, one goes through diagf, and none check whether fclose actually succeeded, so a truncated or unflushed file passes silently. All output files should report open and close failures consistently through the project's diagnostic channel, with the same wording.

Right now calculateHeatingNucleationRate opens its "nuclea…" file with fopen and prints its own stderr message on failure. workInclusionData reports a failed .res open through platform::diagf instead. Both simply call fclose at the end and ignore what it returns. The same copy-pasted pattern shows up in the cycle tables, henley, film, tempo, tokill, formu6, wat and the decompression path writer. writeConodeFile has its own small FileCloser around a unique_ptr. The wording is inconsistent, and a failed close (disk full, a write error that shows up only on flush) is never noticed at all.

I could add a diagf call at each site, but that keeps a dozen copies of the message. So I'm putting openOutput and closeOutput in one platform header that owns the wording and the close check. Each site just calls them, and keeps what it already does on a null handle: an early return, or for the decompression path writer, running on without a file. I'm also adding an RAII OutputFile to replace FileCloser. The close call takes the file name so its message can say which file failed. Because the local messages go away, the shared opener has to report failures itself, or failures become silent. Stray stderr prints like the saturation-state messages should move to diagf too. A test should check that opening a file in a missing directory returns null and emits exactly one diagnostic naming the path, and that a normal write produces the file with no diagnostic.